On the 640 x 240 display mode (mode 16), a message box raised over the main menu is pushed a fixed quarter of the screen to the right. That spot does not follow where the menu's list actually stands. The box should sit centred over the list, which is beside the pictures, and never run past either screen edge.

In SDialogMessage::Setup, when centring on the screen in mode 16 with the main state current, the code takes the screen-centred left and adds sw / 4. It only clamps that with std::min against sw - width. The offset is a guess: it assumes the list sits a quarter screen right of centre. If the layout moves the list, the box misses it. Nothing keeps it off the left edge either. I'll look up the list's layout item through core->GetLayoutItem with SStateMain's layout and list ids. I'll centre the box on that item's x + w / 2 and clamp it between 0 and max(0, sw - width), so a box wider than the screen still lands at 0. If the item isn't found, the plain screen-centred left stays.

The test should load a layout record for screen 3 with control 12. At a list x of 388 the box sits centred on the list. At 600 it is pinned to 640 - 180. With no state current it falls back to screen centre.